At a speed of 1 with the key at 0, the pitch resampler should hand back exactly the frames it is given, bit for bit. Today it does not. Every output frame is a windowed-sinc sum over neighbouring input frames, and the sinc's values at whole frames come out as tiny rounding residues instead of exact zeros. An unchanged track therefore plays and exports very slightly altered. Mixes that never touch speed or key must sound and render exactly as before, and any delay or frame count the resampler already imposes must stay as it is.

The kernel table in makeKernel holds a sinc under a Blackman window, sampled kTableSteps times per zero crossing. The sinc is sin(pi·kCutoff·x)/(pi·kCutoff·x), and kCutoff is 1.0. At whole x that argument is a multiple of pi only approximately in doubles, so sin returns something near 1e-16 rather than 0. process evaluates the full sum for every output frame. So even at ratio_ == 1 with frac == 0, each output frame picks up a faint trace of its neighbours. That is the whole cause of the drift at key 0.

First I'll make the table honest. For indices that are multiples of kTableSteps, other than 0, I'll write an exact 0 for the sinc, so a reading on a whole frame is that frame alone. kCutoff has to go. It is 1 in practice, and a cutoff below 1 would move the zero crossings off whole frames and defeat the point. At ratios above 1 the kernel is already stretched by widen, so that case doesn't need it either. I'll note in the comments that the cutoff is the Nyquist frequency, lowered above a ratio of 1.

Exact zeros alone would probably make the sum come out exact, since 0 times a finite sample is 0. That depends on how kernelAt interpolates, which still needs a look. It would also still spend 2·reach multiply-adds per channel to copy a frame. So I'll add a shortcut: when frac == 0 and ratio_ == 1, push input_[2·centre] and the next sample and advance at_ by 1. The shortcut must sit after the existing check that breaks when centre + reach >= frames. That way it waits for the same lookahead as the summing path, and the same frames come out just as soon. This keeps latency and output length identical to the summing path.

One edge matters: frac stays exactly 0 only if at_ starts on a whole frame. A fractional start, or any ratio other than 1, takes the normal path, which is right. Tests should check several things. At ratio 1 the output equals the input bit for bit, after the same leading delay as before. The table reads exactly 0 at every nonzero whole crossing. Non-unit ratios still resample, so the shortcut doesn't catch them.